Today a logo SVG with huge coordinates, after all transforms, is accepted. Its bounds, centre and scale can then stop being finite numbers further along. ParseLogo should reject such a file with a clear message asking for a smaller drawing. Ordinary drawings must still load unchanged.

ParseLogo already fails on unreadable XML, on input over kMaxLogoBytes, kMaxLogoPoints or kMaxLogoDepth, and when nothing is drawn. It says nothing about how large the coordinates get once the group transforms are applied. A point at something like 1e300, or a scale that pushes ordinary points out that far, passes through. Then the bounds, centre and scale computed from it can overflow to infinity or NaN. I want a fixed limit, kMaxLogoCoord = 1e6 user units. That is generous for any real drawing and far below where the numbers break. The header comment should list it among the failure cases.

Checking each point while parsing would spread the check across every shape kind. Instead I check Bounds(rd.logo) once, after the no-shapes error and before the logo is moved out. I write the condition as a negated "all within" so that NaN bounds also fail. The text "±1.000.000" in the error message has to stay in step with the constant. Tests should pin down four cases: a point exactly at ±1e6 is accepted, a point just beyond it is rejected, a transform that scales a small shape past the limit is rejected, and non-finite values are rejected.